Smoothing world data with the GCV spline is slow when there are many coordinates. Every solved run of every coordinate is smoothed one at a time, and only one core does the work. I want all those runs smoothed together across every core. Each run must still get exactly the result it gets when smoothed alone, bit for bit, along with its own chosen parameter and statistics. Users should see the same numbers, only sooner.

Right now GcvSmooth takes one series and searches for its smoothing parameter alone. Each CoordinateSmoothing calls it run by run for its own entry and axis, so a document with many points and long recordings does all of that work serially. I plan to batch the series. Series of the same length go four to a core's lanes, and when a lane's search finishes it takes the next series. This beats a plain ParallelFor over coordinates because the per-series search can be vectorised. The catch is that lanes finish at different iterations, so I have to be careful that a lane's arithmetic never depends on its neighbours.

Several edge cases matter. Lanes can only share work among series of equal length. A series shorter than 2·halfOrder has to come back unsmoothed, exactly as GcvSmooth returns false. When there are fewer series than lanes at the end, the empty lanes must not disturb the live ones. The header should also state the new upper limit on halfOrder, above 16. CoordinateSmoothing then needs a way to skip its own spline pass so that an Of constructor can collect every run and feed them to GcvSmoothMany in one call.

The test should use mixed lengths: 400, 130+s and 5. The 5-point series is too short at M = 4 but long enough at M = 1, so it covers both the rejected and the accepted case. 23 series do not divide evenly into lanes of four, so some lanes run empty. I'll cover M of 1, 3 and 4 and each error mode: GCV, a positive error and interpolation. For every series the test checks that the smoothed flag matches, that the values are exactly equal, and that p, gcv and fits are exactly equal to what GcvSmooth gives alone.